The device listing does not say which USB device sits behind a D2XX port. Users who list ports cannot tell one FTDI adapter from another by vendor and product id, serial number or product description. Each enumerated D2XX device should appear in the listing under its port name (d2xx:N), with its USB identity, serial and description. When the installed D2XX library cannot report those details, the port should still be listed, together with a note saying why the identity is missing. An older or trimmed library must not stop the port from opening.

Today D2xxPort answers describe() with "d2xx" or "d2xx:N", but it does not override deviceInfo(). So the listing probably falls back to whatever the Port base class gives, which says nothing about the hardware. The D2xxLibrary binds a fixed set of entry points in bindAll(), and every one of them goes through bind(). As far as I can tell, that makes a missing symbol fail the whole load with an error. FT_GetDeviceInfoDetail is not among them, so the port has no way to ask the library for a device's id, serial or description.

I want this query to be optional. If I route it through bind(), a library that lacks the symbol would become unusable for opening ports, only because a listing feature wants more detail. So I resolve it with a plain dlsym at the start of bindAll(), before the chained bind() calls, and leave the pointer null when the symbol is absent. A comment on the member will say that only the listing uses it. I also add a function-pointer type, FnGetDeviceInfoDetail, whose signature matches the library's: an index, four out-words, two char buffers and a handle out-param.

In deviceInfo() I call count() to get the number of devices and return an empty list if that fails. For each index I fill port, backend "d2xx" and driver "D2XX". When the port is pinned to one device, the index comes from onlyIndex_. I still need to check that count() reports a single device in that case, so the listing does not repeat the entry. The library writes at most 16 bytes of serial and 64 of description, and I give it 64 and 128 zeroed buffers so the strings stay terminated. The id word packs vendor in the high 16 bits and product in the low 16 bits, read through low32(), and I split it into UsbId that way. When the pointer is null or the call does not return OK, the entry keeps its port name and gets a note instead of an identity. It is never dropped.

A test should pin down several things. A fake library with FT_GetDeviceInfoDetail should produce entries whose usbId splits the id correctly, for example 0x04036001 giving vendor 0x0403 and product 0x6001, and whose serial and product come from the buffers. A library missing the symbol should still load, and its entries should carry the note. A failing call should act like a missing symbol. A count failure should yield an empty list. A pinned index should yield entries named after that index.